When a command file has several blocks and at least one of them sets "ATLAS PTRS: Yes", the generated insertion script declares and loads a TABLE variable for each table. Only the blocks that themselves set ATLAS PTRS get an #ACTIVETBL line, though. A block without that setting does not switch to its own table. Its text is then encoded with whatever table was left active by the block before it, which can be the wrong one. Once the script declares tables at all, every block should make its own starting table active, whatever its ATLAS PTRS setting is.

Right now `BlockDumper::write` emits the `#ACTIVETBL(Table_N)` line only when the block's own `b_.atlasPtrs` is true. `tableLines` decides whether to declare and load tables by a different test: whether any block in the file has `atlasPtrs`. So the two decisions use different scopes. In a mixed file the tables get declared, but the blocks without ATLAS PTRS never activate theirs. The activation has to follow the file-level test, the same one that decides whether tables are declared at all.

I'll pull the any-of check out of `tableLines` into a small `declaresTables(file)` helper, so both places use one definition. Then `write` should stop looking at `b_.atlasPtrs` and take a signed `tableId` instead. It gets -1 when the script declares no tables, and otherwise the id `tableIds` assigned to the block's table. The other option is to pass a bool together with the unsigned id, but a single signed value carries both facts and keeps the call simple. The `ids` entries are `size_t`, so they need a cast to `int64_t`.

`dumpBlocks` calls `declaresTables(file)` once per block, which rescans the block list each time. Files have few blocks, so this is cheap. It could be hoisted out of the loop if it ever matters. When no block has ATLAS PTRS, nothing changes: no table section, no #ACTIVETBL lines. When all blocks have it, the output is also the same as before. Only mixed files change. Shared tables still map through `ids`, so two blocks on the same table still activate the same variable. I should check that no other caller of `write` still passes a `size_t`. The implicit conversion would compile, but it would never produce -1.

The existing test with two blocks, two tables and a sub table is the one to adjust. I'll drop "#ATLAS PTRS: Yes" from the second block and still expect its `#ACTIVETBL(Table_1)` line to appear. I'll also still expect both `#ADDTBL` declarations and the block's text to come out encoded with its own table.